The import screens (the "New" menu, the iPod library picker and the Dropbox browser) always work on the global shared model. Track creation, sound import and the "is there a session?" check all reach for it directly, and a process-wide import sink stands in whenever no delegate is set. Because of this, these screens cannot be driven against another model, for example in tests or with a second session. They should import into whichever model they were built with, and a delegate should be an optional override rather than a required global default.

Today KRImportViewController is built with only a parent. It checks KRModel::sharedModel() for a current session when enabling cells. The static helpers addEmptyTrack, importSound and runImport also reach the shared model themselves. A static importSink() gives back a delegate that "outlives the menu". The iPod screen falls back to it when m_delegate is null, and the Dropbox folder browser always sends downloads there. So every import path is tied to the singleton, and the sink exists mainly to hide that.

I'll pass a KRModel& through instead. The view controller takes it in its constructor and hands it to KRSessionController, so model() serves the session check. The static helpers take the model as their first argument. importSink() goes away. The child screens (the iPod controller, both Dropbox controllers, the new-session sheet) get the model at construction and keep it in m_model. A delegate stays possible, but it becomes an override. When none is set, the screen calls importSound(model, …) itself. I'm keeping a reference rather than a pointer or shared ownership because the model outlives the screens. That matters here, since a popover may close while a song is still converting on another thread. The worker lambdas therefore capture the model by reference and never capture the screen. The createNewTrack list lambda captures model() the same way.

Other callers of importSound, runImport, addEmptyTrack and importSink, and every place that builds these controllers, still need a look and an update. The delegate comment should now read as an optional replacement for importing into the model. A test should build the screens on a fresh model and check that tracks land in that model's current session and not in the shared one. It should check that a set delegate still receives the file and that temporary files are removed either way. It should also check that addEmptyTrack returns false when there is no session or when kind is greater than 2.